Windows can only be positioned centred over their owner if they are also kept on the desktop. Some callers need the plain centred position, with no desktop bounds, for example when there is no desktop box to clamp against. I'd like that exposed separately, and the desktop-kept form should behave as it does now.

Today CentredOver takes the owner box, the window size and a desktop box. It computes the centred point inline: the owner's left plus half the leftover width, and the owner's top plus half the leftover height. It then clamps x between desktop.left and the larger of desktop.left and desktop.right() minus the width, and clamps y the same way. The centring maths is tied to the clamp, so a caller who wants only the centred point has to invent a huge desktop or copy the arithmetic. I would rather add a three-argument overload that does the centring alone and have the four-argument one call it before clamping. That keeps one copy of the formula and leaves the clamped results as they are.

The header comment should split to match. It should also say "an owner dragged half off" rather than "a window". Tests should pin down the unclamped overload. It uses integer division, so odd leftovers truncate toward zero, and an owner smaller than the window gives a negative offset. Tests should also pin down that an owner partly off the desktop still yields a position on it.